A firmware upload can crash the application instead of failing cleanly. While it waits on the controller it serves events, and the main window can meanwhile let go of the serial link. Handing received text to the parser then dereferences a link that is no longer there. Every step of the upload should instead stop with Visual Basic's usual error 91, "Object variable not set", so the upload ends in a way that can be reported.

Today the upload looks up the main window through a private `mainWindow()` helper that throws `VbError::objectNotSet()` when `ControlWindows().Main` is empty. `send` checks `m_link` by hand. `passToParser` checks only one of them: it uses the window through the helper, but calls `m_link->RecieveNoTimeout()` with no check at all. A link released between polls therefore becomes a null dereference, not a VB error. The stored-position editor has its own copy of the same window check, and it builds `VbError(91, ...)` inline. I want one small shared helper that takes a pointer and either returns a reference or throws error 91. Each use site then reads as a single expression, and the check cannot be forgotten the way it was in `passToParser`. Both the window and the link should be re-checked at each use rather than cached, because the waits in between serve events.

The helper has to accept whatever type `m_link` really is, probably a plain or guarded pointer, and this still needs a look. It must also throw the same error as `VbError::objectNotSet()`, so that callers and tests see no difference. Once it exists, the editor's copy of the check can use it too. A test should release the link partway through an upload and expect error 91 rather than a crash. It should also confirm that `send` with no link still raises that same error.